The comms, foundation and params headers now sit in subfolders by role: server, modules, settings, text, compatibility, transfer and others. This keepalive source still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations.

This file is the keepalive that finds a lost drive and brings it back. It includes GIOContext, GIOError and GIOServer straight from comms/, Config and DriveAddress from foundation/, and FirmwareCompatibilityFile and KVDUploadTypes from params/. Those headers have been regrouped into role subfolders, and the other sources touched alongside this one are being repointed the same way. That suggests the flat paths no longer resolve. The fix is to spell each include with its new folder: comms/server/, foundation/settings/ for Config, foundation/text/ for DriveAddress, params/compatibility/ and params/transfer/.

I could add the old flat directories to the include search path instead. That would hide the new layout and let two spellings of the same header exist side by side, so I'd rather change the paths. The graph/scan and platform includes stay where they are, so I leave them alone. Each replacement header stays at its place in the alphabetical order. No behaviour changes, so the test is simply that this file and its dependents compile and link. Any other leftover flat includes elsewhere still need a grep.